In the journal window, clicking a second command while the first is still running causes a problem. This happens with Open, Export PDF, Export HTML, Print or Delete on the selected reading. The second command currently runs nested inside the first, because laying out the reading's table turns pictures while it still handles events. The first command should finish undisturbed and the second click should have no effect.

Right now each of openSelected, exportSelectedPdf, exportSelectedHtml and printSelected fetches selectedEntry() and acts on it directly. Building the table picture with reading_ui::TablePictureFor lays the table out and turns pictures, and it processes events while it does so. A click that lands during that work starts a second command inside the first. That second command could be another export, or a delete of the very entry being exported. I want a window-level busy flag, m_busy, set for the length of a command. The four commands go through one helper, withSelected, which takes a std::function and replaces the repeated selectedEntry check. A per-button disable would be more piecemeal and would not cover the nesting itself. deleteSelected has its own flow, so it only checks the flag.

The main edge case is that a command may close or delete the window. The helper therefore guards itself with a QPointer and clears the flag only if the window still exists. The header needs <functional> and <optional>. A test should click cmdExportPdf with a chosen file name and check that the file written starts with a PDF header. It should also check that the off-screen table picture matches what ReadingViewer shows for the reopened reading.